When a new game starts while an older game's quick save still sits in the quick-save slot, that save is meant to be moved aside into a free save row. If every row is full, the move currently never happens, even after a row frees up. The other game's save stays where the running game's own saves go and gets overwritten. The move should stay pending and be made by the first write that lands once a row is free.

Today, taking slots for a new game (game 10 here, while the file holds game 9's saves) returns false when every window row from kFirstWindowSlot to kLastSlot is occupied. Nothing is written in that case, which is correct, since there is nowhere to put the old quick save. The problem is what happens next. The pending move probably gets dropped, or the owed game is cleared, as soon as a write lands with nothing moved. After that, no later write knows to move the old quick save, so it stays in kQuickSaveSlot and the running game's next quick save replaces it.

I want the owed game to survive a write that cannot make the move. Each later write should retry the move against the current rows, and only once the move succeeds should OwedGame reset to 0. A retry has to be a no-op when rows are still full. The prefs document must stay byte-for-byte the same, with nothing half-moved.

The test fills every row, asks for slots, and triggers a write through an unrelated pref set with musiclevel. It checks that the saved document is unchanged and that OwedGame is still 10. It then reloads a document with kLastSlot empty and writes again. It expects the owed game cleared, no save left in the quick-save slot, and the old save now in kLastSlot under its quick-save-derived name.